The simulated QtRadio server does not act the way real servers do, so client code tested against it can be wrong without any test failing. Real servers run the receiver with an LO offset and state that offset in every spectrum packet. They answer each hardware command (one starting with "*") with "OK" or "Invalid Command". They treat "*SetAGC" as unknown, because the DSP's AGC command is "setagc". The simulator sends no offset, answers nothing, and accepts "*SetAGC". It should behave like a real server on each of these points, so the client can be checked against realistic traffic.

Today the session sets the spectrum rate in its constructor and sends each spectrum packet with only the bins, the rounded RSSI and spectrumRate. No offset travels with it. In handleCommand, "*activatepreamp", "*setattenuator", "*SetAGC" and "*selectantenna" each sit in their own branch and change state without replying. The AGC is reached only through the starred name. A client that sends "setagc" lands in the unknown-command warning, and a real server would reject "*SetAGC" but the simulator takes it. The client side (it now sends both "*SetAGC" and "setagc") and its spectrum placement therefore never meet the traffic of a real server.

The session needs the LO offset from whoever creates it, so the constructor takes a loOffsetHz parameter and hands it to receiver().setSpectrumOffset(). Each spectrum packet then carries rx.spectrumOffset() as a new argument to QtRadioPacket::spectrum. That keeps the packet's stated offset the same as the one the receiver actually centres on, instead of a copy that could drift apart. The callers that build sessions need a look: they must pass the offset, and QtRadioPacket::spectrum and the receiver need the new argument and setter. The tests expect 9000.

For the "*" commands I want a single branch that catches any name starting with '*' and sends an answer packet. The reply is "OK" if handleHardwareCommand returns true and "Invalid Command" if it returns false. I considered sending an answer from inside each existing branch, but then every unknown starred command would still fall through to the generic warning without a reply. One catch-all puts the answer in one place. The helper returns true only when it knows both the name and the argument: preamp, attenuator (clamped 0–60) and antenna. A missing or non-numeric argument also gets "Invalid Command". The AGC branch becomes plain "setagc", still clamped 0–4. Order matters here. "setagc" has no star, so the startsWith('*') check cannot catch it wherever it is tested, but the catch-all must come before the final unknown-command else. The "setencoding" branch after it is not affected, since it has no star.

The tests should pin down three things. A QtRadio spectrum packet reports loOffset 9000 and a 192000 rate, and after recentring by that offset the station peak falls in the expected bin, including at a negative audio offset and at size 4096. The spectrum is centred below the tuned frequency. Known hardware commands come back as "OK", while "*SetAGC" and malformed arguments come back as "Invalid Command".